In the receipt window, selecting a receipt that another workstation has deleted in the meantime still shows the old receipt, and it can be saved back as if nothing happened. It should instead show an empty receipt that cannot be saved. Likewise, if the number of charge items cannot be read when the window opens, the window carries on as though items exist; the failure is already reported, so opening should simply stop. The list's status icons and the right-click menu also need test coverage so later changes cannot quietly break them.

Today `CXxDjDoc2::LoadReceipt` asks `m_head.SelectVoucherLines` for the receipt's lines and then always goes on. It loads the student from `m_head.STD`, copies amounts into `m_lines` for as many lines as came back and fit in `m_lines`, and records `m_nLoadedLines` as the count, clamped to zero. When the receipt is gone the count is zero or less and no lines are copied. Nothing is reset either, so the window probably keeps whatever header and amounts it showed before, and the receipt stays editable. A save from that state would write a deleted receipt back. A negative count, meaning the read failed, goes through the same path.

My fix is to stop early in `LoadReceipt` when the count is not positive: clear the receipt and return the count unchanged, so callers can still tell "deleted" from "unreadable". After that guard the count is known to be positive, so the clamp on `m_nLoadedLines` can go. I am reusing `ClearReceipt` rather than writing a second reset path. Whether it leaves the document read-only, which is what "cannot be saved" needs, I still have to check; the test will tell me. I prefer this to having the list drop the row or refresh first. The load is where the missing row is actually found, and other callers of `LoadReceipt` get the same protection.

`PrepareOpen` has a smaller bug of the same kind. It compares `GetLong` on `Count(*)` from COST only with zero, so a failed read returns a negative value and opening goes ahead. The failure has already been reported by the time the count comes back, so a negative count should just return false, with no second message box. The "未定义收费项目！" message stays for the real zero case.

The test for the deleted receipt goes into the existing delete-and-review test, right after the two rows are checked. At that point 00001 exists and is not reviewed, so it is a fair case. I delete its PC rows directly through `pdb()`, select it, and expect `m_doc->m_head.DH` to be empty and `m_doc->m_bReadOnly` to be true. The test then goes on to select 00004, the reviewed one, so the doc has to recover normally after the cleared state.

While I am in this fixture I also want to pin down behaviour that has no coverage yet. I will add a helper, `ShowsIcon`, that reads the `DecorationRole` of column 0 in the details view. It compares the 16-pixel image with `KvResourceIcon(id)`, because QIcon has no useful equality. In the rights test, row 1 is reviewed and printed and should show icon 676. Row 0 has never been printed and should not show 675. For the context menu, I build popup 300 with `KvBuildPopupMenu`, let `m_list->OnPrepareContextMenu` trim it, and collect the command ids. Review, unreview and delete must appear next to each other in that order, and refresh must be present. New, open, modify, cut, copy and paste must not appear at all. I hold the menu in a `unique_ptr` so it is freed whatever happens. This needs new includes for the command registry, menus, resources, `QMenu`, `QTreeView` and `<memory>`.

In the print-mode test, the old comment only claimed the printed receipt was shown again. I will check that the list stays on it (`GetNewState()` is 0). I will also check that row 0 shows the printed icon exactly when the print count is above zero. That ties the icon to the stored print count rather than to the mode that was attempted.